Several source files, this tray menu test among them, no longer match what the project's formatter produces. Wrapped expressions break at different points than the formatter would choose, trailing comments are padded or aligned inconsistently, and braced initializer tables mix packed and broken layouts. Running the formatter therefore rewrites these files, which adds unrelated churn to later edits and makes a formatting check fail. The wanted outcome is that the formatter leaves every file unchanged, with no change to behaviour, expected strings or test logic.

The tray menu test behaves correctly, but its layout drifts from the formatter's output in a few places. The comment after `UINT id` in `Item` is padded out as if it were aligned with comments on other members, yet it is the only trailing comment in the struct. The expected `TrackPopupMenu` string in the work-area test is a chain of `+` operands that breaks before `L" "` rather than filling each line up to the limit. The `cases[]` table in `ChoosingAnItemPostsItsCommand` packs `{1, CmdRainbow,` onto one line even though the rest of that element spills over several lines. The expected `Lines` list puts `L"DestroyMenu"` on a line that still has room for it.

The cause is simply that this code was written or edited by hand without a formatter pass. The fix is to run the formatter over the files as they stand and accept its output. I shouldn't hand-tune the wrapping to something that only looks nicer. If I did, the next formatter run would rewrite it again, which is the churn I want to stop. The same kind of drift probably shows up in the other sources and tests: long parameter lists that could fill more of a line, comment columns that don't line up, and `find_if` calls and initializers that should move to a continuation line. They should all go in the same pass so that one run leaves the whole tree stable.

The only real risk is changing meaning while moving tokens. In the concatenated wide string, `L" "` moves to the end of the first line, but the operands stay in the same order. The text built is still the coordinates separated by spaces, followed by `reserved=0 owner=manager rect=null`. In the `cases[]` table, each element now has one field per line once it breaks: the menu position, the command id, and the braced `afterwards` list. The values and their order must not change, because the test posts `c.id` and compares the calls against `c.afterwards`. The `Lines` comparison keeps the same six entries in the same order, and only the line breaks between them move.

Nothing else has to change. No identifiers, logging formats or expected call sequences are touched. The `Log` format in the `TrackPopupMenu` hook and the strings the tests expect must stay character-for-character identical, so I have to check every string literal for accidental edits.

No new test is needed. The existing suite already pins the behaviour, and it should pass unchanged. That includes the work-area corner check, which expects `TrackPopupMenu` at `right - 1, bottom - 1`, and the per-item command posts. The meaningful check is that rerunning the formatter afterwards produces no further edits, and that the build and test results match what they were before.